When a system has its own HEIF image plug-in installed, our readers can pick that plug-in instead of the program's built-in HEIF decoder, because Qt asks system plug-ins first. HEIF content should always be decoded by the program's own decoder, wherever an image reader is set up.

In IQConvertThread::prepare the reader is pointed at our handler by sniffing the HEIF brand, then setting the format to "heif" and turning off auto-detection. That only helps if "heif" reaches our plug-in, but Qt asks the plug-ins installed on the system before the ones linked in. So where a system HEIF plug-in exists, it wins the "heif" key and decodes inside the program. The other reader setups, openImageReader, readFromStart and DocumentInfo::readTransformation, never sniff at all, so they go by a given format, suffix or content and also land on whatever HEIF plug-in the system offers.

I give the plug-in a private key that only it answers to, and a static claim() that sniffs the brand from the reader's device and, on a match, sets that key with auto-detection off. Putting this in one place lets every reader setup call it, rather than copying the sniff into each. create() has to map the private key back to "heif" so the handler starts from a sensible format and then tells the real one from the brand. capabilities() must answer CanRead for the key, and with a device only when it is really ours. A test should check that claim() leaves non-HEIF readers alone, and that a HEIF file named *.jpg still decodes.